The unit tests for the host's INI file handling have become harder to read than they should be. The opening comment runs long and goes into Wine's shell-folder behaviour. The includes are out of order, and a couple of statements are wrapped differently from how the project's formatter lays them out. The descriptor test also ends with an absent-file check that only repeats "missing file gives defaults". I want this suite trimmed and formatted like the neighbouring test files, which are getting the same treatment, with every behaviour it pins kept intact.

Today the file opens with a seven-line comment. It lists what is covered and then explains how the application-data folders are redirected, including the note that Wine's SHGetFolderPath honours "User Shell Folders" at once, as Windows does. Only a few facts from it matter to a reader of the fixture: the search order, the moves of older copies, profile reads and the descriptor, the fact that the folders are pointed at temporary folders through the user's shell-folder registry values, and the fact that the Windows folder cannot be moved, so the test puts its file there and removes it. I'll fold those into one shorter paragraph and drop the platform aside.

The include block has registry_value_scope.h ahead of file_test_support.h. The sibling test files are being brought into plain alphabetical order, so I'll swap these two to match. Two statements also sit off the formatter's layout. The structured-binding loop over the AppData and Local AppData pairs is one very long line, and it should break after the colon. The Write call for the preferred file in FileInTheAppDataFolderIsReadOnceLocated is split mid-expression; the whole concatenated string should go on the continuation line after the path argument. Neither change alters what gets written to the registry or to disk.

The real content change is at the end of the given-path part of DescriptorNamesTheFoldersOrThePath. It points the descriptor at an absent.ini under the root and checks that ThumbnailTimeoutSecs and PreviewConfig fall back to their defaults. WithoutAnyFileThePathIsTheAppDataCandidateAndKeysGiveDefaults already checks that keys give defaults when there is no file. That one reaches its path through the search rather than through a given descriptor path, though. I still need to confirm that the given-path read of a missing file goes through the same reader before I call the case redundant. If it does, the block adds length without adding any guarantee. The other suites in this sweep are doing the same thing: dropping assertions whose coverage lives elsewhere, often end to end.

Some things must stay as they are. The check that a given path reads its own file (ThumbnailTimeoutSecs of 7) stays. So does the check that path() returns the named file, and the assertion that no Vorlan folder appears under roaming, which shows that no search happens when the path is given. The following part, where fields without their NUL are cut to 259 characters, stays as well. Removing the absent-file block leaves the descriptor object holding the named path rather than absent.ini. The truncation part overwrites descriptor.path with memset before using it, so it should not depend on the earlier value.

No production code changes, so the test to pin down is just this suite, which must still pass unchanged in meaning. Running the formatter over the file afterwards should produce no further edits.